When sending mail fails, the error text we show is sometimes garbled. Before display, every occurrence of the SMTP login and password is replaced with asterisks, so a short password such as "p" turns the server's or library's own message (for example "STARTTLS not supported" or "Login denied") into nonsense. Separately, a host setting like "user:pass@host" is taken as part of the address, so the login can end up in that address and in the text. Errors should keep the server's and the library's wording intact and never contain the credentials.

Today `SmtpClient::send` formats the address as "smtp://host:port" from `s.host` and `s.port` and hands that string to curl. If the send fails, it takes curl's error buffer (or `curl_easy_strerror`) and replaces every occurrence of `s.login` and `s.password` with "***". That substitution is the cause of the garbling: it cannot tell a secret from an ordinary letter, so a one-letter login or password wipes letters out of ordinary words. It also misses the other path: since the host is pasted straight into the address string, a host value that carries "login:password@" becomes part of the address curl uses.

Rather than tuning the masking, I want the credentials never to reach any text. I'll build the address with curl's URL API: set the scheme to "smtp", then set the host and the port as separate parts, and pass the handle with `CURLOPT_CURLU`. Setting the host part should probably reject a value with "@" in it. In that case I'll throw "O endereço do servidor de correio não é válido.". A port curl won't accept gets the usual `reason(CURLE_COULDNT_CONNECT, …)` text. The login and password already travel through their own options, so once the address is built this way the masking can simply go. The curl handle is reused between sends, so I have to clear `CURLOPT_CURLU` after the transfer, before the URL object it points to is freed. I'll also cover the case where the URL object can't be allocated by reusing the existing out-of-memory error.

The tests should pin this down. A STARTTLS refusal with login "u" and password "p" keeps "STARTTLS not supported" whole. A login refusal with one-letter credentials keeps "Login denied". A host of "u:p@127.0.0.1" yields the invalid-address message. In every case the error holds no "*", no "@" and no "://", and the server receives nothing. The newsletter test needs a way to set the stored password so it can check the same thing end to end.